The administration interface passes exit choices around as a two-character string kept in a global, and the backup destination as a global folder. Permission checks take free-form action and prompt strings. Typed values should replace these so callers and test doubles cannot misread or mistype them.

Today showExitDialog returns a QString such as "00" and fills a backupFolder out-parameter. FrmMain::lblQuit_Click stores that string in gExitChoice and reads its first and second characters to decide whether to save and whether to back up. runBackup takes no argument and relies on gBackupFolder having been set first. checkPermission takes an action string and a prompt string that every caller must spell correctly. All of this couples the dialog, the quit path and the backup through globals and character positions, and a fake has to know that "00" means quit with nothing else.

I will have showExitDialog return an admin::ExitChoice carrying quit, saveFirst, reportSave, backUp and backupFolder. runBackup will take the set folder directly, and checkPermission will take a ProtectedAction. Every implementation has to follow: AdministrationDesk, ScriptedAdministration and BenchAdministration. Their default exit answer becomes ExitChoice{.quit = true}. A test should pin that a refused or failed save keeps the program open, and that the backup receives the composed set folder.